The image extractor's page-range setter takes the range type first and the pages after, which is the reverse of the converter's order. Its own header comment warns about this. Callers can easily pass the values in the wrong slots. Page ranges should be set the same way for extraction as for conversion.

Today `ImageExtractor::SetPageRange(rangeType, firstPage, lastPage)` stores the three values into `pageRangeType`, `startPage` and `endPage`. `ExtractImagesFromPDF` calls it with the options in that order. The header comment admits the order differs from the converter's. The parameter types are an `int32_t` and two `int64_t`s, and these convert into each other implicitly. So a call written in the converter's order would probably still compile and quietly mix up the range type with a page number. Renaming parameters or adding another comment would not remove that trap.

I'll delete the extractor's own overload and rely on the setter that takes (first, last, type). `ExtractImagesFromPDF` then passes `startPage`, `endPage`, `pageRangeType`. I still need to confirm where that setter comes from, probably a shared base or helper. I also need to confirm it fills the same members the page loop in `ExtractImages` reads. Any other caller still using the old order has to be found by searching, because the compiler may not flag it. A test should run extraction with a restricted range and check that exactly the pages from `startPage` to `endPage` are produced.